The shared table of special files that input readers are tested against only covers a link to a folder and a dangling link. It should also have a link to the FIFO, the device and the huge file, so every reader is shown to refuse them. The config-file LOAD test must then stop assuming the table holds exactly six entries.

Today SpecialFilesAreRefusedAtOnce loops over MakeSpecialFiles(m_folder) and, at the end, expects exactly 6 beeps. Six is the count of the current table: a folder, a FIFO, a device, a link to a folder, a dangling link and a 1 GiB file. I am widening that table so it holds a link to each of the folder, FIFO, device and huge file, plus the dangling link. That is how a user is most likely to reach such a thing by accident. With a bigger table, the hard-coded 6 breaks. It would also break again whenever the table grows, and the header now calls it "the one table" that every reader is tested against.

So I keep the vector in a local variable and compare the beeps to files.size(), cast to int. I don't keep a second literal in step with the helper. Inside the loop, each link to the huge file must still get "Config. file too long" rather than "Config. read error". That holds only if the helper marks those links with SpecialFileKind::kHuge, which I still need to check in its definition. The comment above the test should list the new cases. The test still checks that the page's config is unchanged for every entry.